Key filter rules attached to a combo box never run. Text fields already pass keystrokes through the form's key filter, but combos only report the item the user picks. So a rule that should react to Enter or another special key on a combo does nothing, and Enter does not move on to the next field the way it does from a text field. Combos should run their key filter rules like other fields do, and Enter should advance focus unless the rule moves focus itself.

Today FormBinder wires a QComboBox only through its `activated` signal, which sets the list index inside `fromUser`. The only event filtering in `eventFilter` is focus in and out for `focusFields_`. Key presses on a combo go straight to Qt, so `controls_->filterKey` never runs for it. I'll keep a map from combo widget to control name, filled in `bindControl` next to the `activated` connection, and install the binder as an event filter there. In `eventFilter` I check that map first and send KeyPress events to a new `comboKey` helper.

`comboKey` translates the event with `keyCodeOf`. If the code is 0 or the control has no key filter, it returns false so arrows and typed letters still work as normal combo navigation. Otherwise I call `filterKey` inside `fromUser`, so it counts as user input, and I record whether the rule asked for focus via `hasFocusRequest`. Then Enter is always consumed. If no focus request came, I send TAB with `pEnviaTecla`, which matches how Enter leaves a text field. For other keys, a non-zero return from `filterKey` means the rule kept the key, so Qt gets it. Zero means the key is swallowed.

An early return for combos skips the focus handling below. That needs checking, in case a combo is ever also in `focusFields_`. Tests should cover: a combo with no rule still handles arrows, Enter runs the rule and then tabs forward, Enter tabs only if the rule sets no focus, and a rule returning 0 blocks the key from the combo.